The crash copy a run writes is one fixed TempData.res in the store's Temporary folder. When several Windows accounts share that store, each account's run writes over the other's copy. A copy left by a session that crashed is also overwritten as soon as the next run starts, which defeats its purpose. Each account should have its own crash copy, and a copy left by a session that did not end should be kept. The copy should exist from the start of the acquisition. After every batch it must read back as the current result, even when earlier items of the result have changed.

Today frmMain::SaveTempResult builds the path by joining the store's "Temporary" directory with a fixed "TempData.res". It hands that path to CCrashCopy::Update together with the selected result. CCrashCopy keeps an appender open. While the path and the result stay the same, it appends only what GrowthSince reports since the last mark. Otherwise it recreates the whole file. Nothing in that path depends on who is running, so two accounts on one store share one file. Nothing looks at what is already there before Create writes over it.

I am moving the naming and the claim of the file into CCrashCopy itself. It gets constructed with the folder and the account, and a static PathFor(folder, account) gives TempData_<account>.res with the account name made safe for a file name. Start writes the whole result, and Update keeps the append-or-rewrite logic. Before its first write in a session, the copy claims a marker file next to the copy. If a marker is already there, an earlier session never ended, so its copy is moved aside before we write. I considered letting frmMain keep composing the path and only add the user name to it. But then the window and the standalone tests would each have to agree on the naming by hand, and the left-copy handling would have no single owner.

frmMain changes with it. StartAcquisition calls a new StartTempResult right after InitAcquisition, so the copy exists before the baseline and the items are measured. SaveTempResult and StartTempResult both go through one WriteCrashCopy that takes the member to call. WriteCrashCopy builds the CCrashCopy lazily from the store's Temporary directory and CAppServices::WindowsUser(). It swallows KvError, because a failed copy must not stop the run. It also keeps the error context, so the copy's file name never leaks into a run failure message.

In this test file, the window tests that name the crash file must now ask for it the same way the window does. I add a CrashCopyPath helper that calls CCrashCopy::PathFor with mProxy's Temporary directory and CAppServices::WindowsUser(). Both LinksPlantedInTheStoreAreNeverWrittenThrough and NewDataDuringTheRunIsAppendedToTheCrashFile use it instead of the hard-coded name. The link test must still plant its link at the real path, otherwise it would pass without testing anything.

The other thing I want pinned is the append shortcut. Appending is right only while earlier records stay unchanged. If a run rewrites the information of a standard it already stored, or measures one of its points again, the copy must not keep the stale bytes. Probably GrowthSince then reports that the change is not pure growth and Update falls back to a full write, but I want a test to hold it. The new test runs two standards with two batches each and checks the copy against the selected result after every NewDataAvail. Just before the second standard's first batch it applies one of two changes: new SampleID info for standard 1 through SetStdInfo, or StoreValues over standard 1's first point. The comparison loads the crash file through CDataServices::LoadRecordFile and compares CRecordFile::Bytes with the selected result, so a mismatch shows the item and batch. The test expects four batches for each change, so a script that never ran cannot pass by accident. Each change gets its own acquisition, and I vary the Gain setup value per change, probably so that each run starts on a fresh result. SCOPED_TRACE names which change failed.

The account separation and the kept left-over copy are easier to test against CCrashCopy on its own, with two accounts and a temporary directory. That goes in a separate test file rather than through the window.